When a user replaces one of numpy's reductions before running expressions, the engine ignores the replacement. The names are sum, mean, median, min, max, std, var, size and prod, and the replacement might be a patched or stubbed version of one. The engine keeps running its native reduction, so user code that relies on the patch behaves differently inside expressions than in plain Python. The engine should notice when such a name no longer holds numpy's own routine and call whatever the user put there. It should also report clearly when the name was deleted or now holds something that can't be called.

Separately, Python-side code needs the engine's own reading of a date for days_range. That is either the date text or nothing, so the Python side stays consistent with the native rules.

Today the helpers module installs only a table source, `PythonTableSource`, into the core. The core has no way to ask the host whether numpy's reductions are still numpy's own, so it always runs its native versions. The core side now exposes a `RoutineSource` hook with `install_routine_source` and a `HostRoutine` result carrying a State. The other table-source code has moved onto a shared `HostHook` template, so this file only needs to supply a Python implementation and install it next to the table source in `bind_helpers`.

The question is what "replaced" means. Comparing against some fixed identity would be fragile. Instead I capture `numpy.sum`, `numpy.mean` and the rest once, when the source is built, which is when the module binds, and compare later lookups by identity with `is`. If the attribute is still that object, I return the default HostRoutine and the native reduction runs. Before that comparison, I look up the attribute freshly under the GIL on each call. I use the raw `PyObject_GetAttrString` so I can tell a missing attribute from other failures. An AttributeError is cleared and reported as Missing, and any other error propagates as `nb::python_error`. If the attribute exists but is not callable, the result is NotCallable. Otherwise it is Replaced, with the object wrapped through the existing `table_callable` so arguments convert the same way table functions' do. A name outside the captured set simply has no original to compare against, so it goes straight through the callability check. The source lives as a static shared_ptr for the process, and Python may be finalized before its destructor runs. So the destructor releases the stored references instead of decref'ing them. That leaks them deliberately, which avoids touching a dead interpreter.

The second addition is small. `_days_range_sanitize_value` runs a value through `to_argument` and `fn::date::sanitize_value`, returning the text through `from_text` or None. It accepts None as an argument because None is a legitimate input to sanitize. This needs the date functions header, and `<map>` for the originals table.

Tests should pin down several cases. The native path should be taken while numpy is untouched. After a user assigns a Python function to `numpy.mean`, the engine should call it, and reassigning the original should restore native behavior. Deleting the attribute should surface Missing, and setting it to a non-callable should surface NotCallable. An exception other than AttributeError raised during lookup, for example by a module `__getattr__`, should propagate. For the date helper, tests should check a valid date string, a datetime, and a value that yields None.